Running object_store_sim with a help request has no dedicated handling: the only usage text it has is a bare one-line synopsis on stderr with exit code 2. A help request should get the synopsis plus a short description of what the simulator does, in the same way as the other simulators and drivers.

Today usage() in object_store_sim writes one synopsis line to std::cerr and returns 2. Nothing in main checks for a help request before parsing, so asking for help is handled only by whatever the option parsing does with an unknown option. Several sibling tools (log_service_sim, road_cloud, access_server_sim, the drivers) are being moved onto a shared helper in tools/cli/usage.h, so I use that helper here as well rather than writing another local help branch. usage() gets an asked flag that defaults to false, so existing error call sites stay unchanged. It passes the synopsis plus two descriptive lines (the simulator checks signatures, keeps objects in memory, serves until stdin closes) to mirel::sim::cli::usage.

In main, asksForHelp(argc, argv) runs before any options are parsed. That way a help request is answered even when it comes with other, possibly malformed arguments. A test should check three things. A help request prints the full text and gets whatever exit status the helper assigns to asked, which probably differs from 2. A bad option still fails through usage(). The existing options keep working unchanged.